Resolving where a third-party skill file goes repeats the same lookup steps that the global group path resolution also performs: find the target, pick its default surface, pick the install path for the scope. The two copies can drift apart in their error messages or surface choice. I want one shared place that answers "default install for target, kind, scope", with both callers keeping their current behaviour.

ResolveThirdPartySkillDestination currently looks up the target with catalog.FindTarget and returns "unknown target" via text::Quote if it is missing. It calls selectedSurfaces with no explicit surface, takes the first entry, and reads surface.Paths.Skills through pathForScope. GlobalGroupPath does nearly the same thing for an arbitrary kind and the "global" scope, using PathsFor(kind). I am adding a defaultInstall helper next to selectedSurfaces. It returns target, surface and a possibly-null install, and keeps the surface-selection errors it already passes up. Each caller still writes its own message when the install is missing, because those messages differ: the skills one names the surface and scope, the global one does not.

Here I replace the manual lookup with defaultInstall(catalog, target_id, kSkills, scope). Once this file no longer quotes anything, the base/text.h include goes. One behaviour detail needs confirming: PathsFor(kSkills) should return the same list as Paths.Skills. Tests should pin the unknown-target error, the no-supported-surface error, the "has no {scope} skills path" message when the install is null, and the "/thirdparty/<slug>.md" path together with the surface ID.